Two test files each keep their own hand-written copy of the same 17-entry list that pairs each chart caption with its listid. Whenever a chart is added or renumbered, both copies have to be edited, and they can quietly drift apart. The tests should take the chart captions and ids from a single shared definition so they always agree.

In TestEventMap, the data function builds a local array called charts. It is a list of const char* pairs such as 轻声音乐 with 5 and 摇滚歌曲榜 with 110. For each pair it adds a row that expects a request matching "/x?op=22&listid=<id>". ResultListsTest declares an identical array and turns each pair into a newRow with a running item index. So the item order matters there as well as the ids. Because the two literals are duplicated, one suite could pass against a stale list while the other fails, or both could disagree with the real menu without anyone noticing.

I will move the table into a support header that both tests include, next to app_harness.h, and have both loops read from kExpectedCharts. I am keeping the pair shape and the original order so the structured bindings and the item counter keep working unchanged. That header has to exist and define kExpectedCharts with the same 17 entries in the same order. Building the table from the app's own menu code would let the tests check nothing, so a separate expected list stays. The row names and regexes that come out of the loops should not change.